The main window shows only the 32-pixel program icon. The icon generator already writes 16- and 48-pixel versions, but taskbars and switchers get one size and scale it. The window should carry every size the program embeds, and skip any size that is missing or damaged.

The frame now looks up only icon 128, decodes it as a PNG and sets that single icon. I'm changing it to build a bundle from "128-16", "128" and "128-48", leaving out any size that is absent or fails to decode. The test has to install those ICON resources next to the bar pictures that the widget helpers already provide. Today InstallBarPictures builds its static table and installs it in one step, so a test can't add anything to it. Writing a second copy of the bar-picture table in the frame test would duplicate the id list and the keyed-bitmap generation.

So I'll split the helper. BarPictureTable returns the static table by const reference, and InstallBarPictures just installs it. A test copies the table, appends its icons, installs the result, and calls InstallBarPictures afterwards to restore the usual set. The test should pin down four cases: all three sizes, only 128, a damaged 48, and none. For each it checks which sizes and colours the window ends up with.